When the window-system connection breaks (for example, the X server goes away), the GUI keeps treating its windows as live, and nothing drives it from the interface's single pump. We want the toolkit to join that shared pump and leave it on teardown. On a lost connection, every window should learn its native window is gone, so none is used again and the host keeps running.

Today KelGui::pump drains the connection with poll_events, dispatches the events, then paints and flushes, and returns alive. When alive is false it still paints and flushes against a dead connection, and the sinks are never told that their native windows are gone. Its callers could go on touching them. KelGui is also not a source of the interface's pump, so it has to be pumped by hand. I'll make KelGui a KelUiPumpSource with a join_pump that registers it once, guarded by a joined_ flag, and have the destructor remove it only if it joined.

On a broken connection I'll close any open menu, then send a Destroyed event to each sink. I'll return false without painting or flushing. A lost_ flag makes this happen only once. I walk the sinks backwards and re-check the index, because a sink's handler may remove other sinks (a parent's window taking its children). Tests should cover that each window gets exactly one Destroyed, that a later pump sends nothing again, and that join and leave are balanced.